The XLSX reader's types still carry the old naming habit: a leading T on types (TXmlEvents, TXmlPartSource, TXLSXLimits, TXmlNs) and a leading F on member fields. This clashes with the style the rest of the project is moving to, which uses plain CamelCase types and trailing-underscore members. The types should be renamed across the reader and its test helpers, with no change in behaviour. That way the code reads consistently, and anyone writing a new handler or test uses the same names.

The reader's headers are being renamed. The event interface becomes XmlEvents, the part source becomes XmlPartSource, the limits become XlsxLimits, and the namespace enum becomes XmlNs. The private fields such as FBindings and FAtts become bindings_ and atts_. This test helper header uses the public names in four places: EventLog derives from the event interface, ExpatState holds a pointer to it, and PiecesSource derives from the part-source interface. ReadWithExpat also takes the event interface by reference. Once the old names are gone, this header no longer compiles. So the only edit it needs is to spell those types the new way.

I keep the edit to that. PiecesSource's own members FDoc and FChunk keep their F prefix here. This is a test helper, and renaming them is not needed for it to build, so I leave it for a separate, deliberate pass rather than mix it in. I add no alias for the old names either. A typedef would let stale uses compile quietly, and the point is to have one spelling. Behaviour does not change, so the existing tests pin it down as they are. The expat-versus-scanner comparisons and the chunked reads should pass unchanged once they build. Any other test or tool that names the old types probably needs the same treatment, and the rest of the project still needs a look for leftover uses.